The laid-out picture, with the label, legend and axis numbers placed clear of the strokes and the view widened or banded until they fit, exists only for the single beam. It assumes one element running from 0 to the span, with the two ends named as nodes. The member plot, with many nodes along a possibly long axis, gets none of it, so its texts can overlap the curve or each other. The member picture should be laid out just as well. The beam's scale view should also state the assumptions behind its numbers, placed like any other text.

Today the laying out lives in this file's anonymous namespace. `drawLaidOut` takes a `DrawnPlot`, tries each step of bands from `layoutSteps` (or, for the design view, none and then a label band), scales the canvas and, outside the design view, gets the horizontal extent from `horizontalView`. It writes `drawn.mapping` itself, draws the strokes and calls `layOutPicture` until nothing is crowded, the view is held, or the steps run out. `horizontalView` sizes its margins from `drawn.beam.Span`. On the other side, `PictureLayout` pins `nodeI` and `nodeJ` to 0 and the span and names them I and J. Everything assumes a beam that starts at zero.

The cause is that coupling, not the algorithm. The member plot needs the same loop: bands, side room, retrying on crowding. What differs is what the texts are placed around: an axis from the first node to the last, nodes numbered from 1, and a marker at the largest deflection. So I am describing that as a frame with a start, an end, the named nodes, the marker and the labels. The layout works from the frame instead of from the beam. The beam builds its frame with `elementFrame` and the member builds its own.

I could have copied the loop into the member plot, but two copies of the step and crowding logic would drift. I could also have given `DrawnPlot` a member mode, but the member's drawn record is a different thing. So I am moving `drawLaidOut`, `withBands` and `horizontalView` to shared code, probably next to `layoutSteps` in the scale view header. `drawLaidOut` then takes the frame plus the left and right extent, since the span is no longer its business. Because it no longer holds a `DrawnPlot`, each caller's stroke callback stores `canvas.mapping()` into its own record. For the unit-shape picture that is `elementFrame(drawn, 0)` with `drawn.left()` and `drawn.right()`. For the main picture the frame carries the index of the first sample equal to `MaxDef`, since that is the one `drawCurve` marks. The extent is the `XLeft` and `XRight` that have already been worked out.

There are some edge cases. If `MaxDef` were somehow missing from `samples`, `marked` would equal the sample count, and `elementFrame` should cope with that rather than index past the end; I'll check it. A member can have far more nodes than the canvas has columns, so the member frame keeps a node only once it is a pixel column from the last one kept. The axis numbers now run from the frame's start to its end, so `beamEndNumber` loses its direction flag. Node marks are drawn only where the frame says to mark the ends, and naming goes through a general `nameNodes`.

The scale view also gains a note of its assumptions when `options.scale` is set. The layout must place it with the crowding check like the legend, and track the space it takes as it does for dots.

Tests should give `layoutFaults` what a picture should show rather than a `DrawnPlot`: the mapping, the zoom, the axis start and end, the node names and the label. Then the same check covers beam and member alike. It should pin down that the numbers start at the axis start and reach its end on one side, that node squares and handles are not cut at the edge, that no text is crossed by a stroke or overlaps another, and that the label is printed wherever the canvas is wide enough. It should do this for a member with many nodes and for the scale view with its note.